The error texts that reach the user's dialogs are in Swedish, with characters such as ä and ö. When a food-table import fails, or the working directory cannot be prepared, the error is turned into Qt text as if it were plain bytes. The project is moving its error and message strings to a proper text type with a known UTF-8 encoding. These two dialogs should convert that text through the project's single text-to-Qt conversion so the message displays correctly.

At present, the failure branch in OfferNewerFoodData passes outcome.error through QString::fromStdString. ChooseWorkingDirectory does the same with report.error() when PrepareUserDirectory fails. Elsewhere, failures are being built from nv text values using FromUtf8Chars, PathText and the _w literal, so error() probably no longer returns std::string and fromStdString will stop compiling. I will route both through ToQ. Decoding by hand at each call site would spread encoding decisions around. I still need to check that ToQ is visible in this file, by include or namespace, and that it accepts whatever type Result's error and outcome.error now carry.

The user path stays on QString::fromStdString(user.string()), because it is a filesystem path and not an error text. Whether that is right for non-ASCII paths on every platform still needs a look. A test should make PrepareUserDirectory or the import fail with a message containing å, ä or ö and check that the QString given to the message box holds those characters intact.